At launch the window icon is read from candidate files that include the folder the program was started from. It is read and set before anything reaches the screen. The tray icon is tinted from the application's palette, and that palette is often not the panel's colour.

Wanted: take the icons only from the icon theme and the program's own resources. Set the window icon only once the window is first on screen. Draw a tray icon that reads on both light and dark panels.

Right now prepareApplication calls firstLoadable over applicationIconCandidates, which looks in the executable's folder and in QDir::currentPath(). It then calls QApplication::setWindowIcon before the window exists. That makes the first picture wait on file loads, and it picks up stray files from wherever the user happened to launch the program. MenuBarExtra::retint tints the tray icon from the palette's Window colour and re-runs on every ApplicationPaletteChange. A light desktop with a dark panel therefore gets a dark icon on a dark bar.

I'll move setWindowIcon(AppIcons::windowIcon()) into the firstExposed handler, next to startMetricsRefresh and the tray. Until then the desktop shows the entry's icon, which is probably why setDesktopFileName should use the theme id kDesktopId. The tray gets one icon that reads on any panel, which lets iconTint, retint and the event filter go. The iconTint test goes too.

This header only needs its comments updated: the top summary no longer lists the icon as an early step, and startAfterFirstPicture now also sets the window icon. A test should check that the window icon is not set until firstExposed fires. It should also check that the five-second fallback for a window that is never exposed still starts only the snapshot.